When a filled-in insult would grow past kInsultLimit, or its rewriting past kInsultWorkLimit, it currently stops at that step and keeps placeholders such as "%3" as typed. Users then see raw placeholders and text that is not how the full insult begins. A bounded insult should always be the start of the unbounded one, with no unfilled placeholders.

Today ReplaceAll refuses a step: when the result would pass its budget it returns false and leaves the text unchanged, and the composer then keeps the insult as it stands. The later lists still take their draws. The trouble is that the kept text is a snapshot from the middle of the filling-in. It still holds placeholders that were never filled, and a longer template is simply cut, so the result is not a prefix of what the insult would be without the bounds. I want an over-long insult to be exactly its first kInsultLimit characters. When the work bound is hit, the insult should end before its first percent sign, because a placeholder not yet filled may begin there.

To get there, ReplaceAll should stop appending at a limit and truncate instead of failing. Between steps, I keep only the part of the text that can still reach the first kInsultLimit characters. A step only rewrites '%' and digits, so counting the other characters tells me where to cut. Text made only of placeholders needs its own cap tied to kInsultWorkLimit.

One edge case matters. A placeholder cut in two, such as "%12" cut to "%1", would read as a different placeholder, so the whole of it must go. The composing loop and its comment also need updating.

Tests should pin down three things. An over-long insult must equal the prefix of its unbounded form. Hitting the work bound must leave no '%' in the insult. The draws must stay the same, so the insults that follow are unchanged.